Copying a tree of many small files is slow. Every file goes through target link resolution and checks before anything is written, even though most targets do not exist yet. The copy should be faster for that common case. A target that is a symlink, including a dangling one, must still receive the copy at the place it points to.

Right now CopyOpenFile encodes the target and calls followLinks with a stat for every file. Only after that walk does it reach the branch that creates a fresh file when nothing is there. For a fresh target tree this is wasted work on each file. My plan is to try copyToNewTarget on the named path first, before followLinks. Because it creates with O_EXCL, it refuses anything already present, a link included, whether it points somewhere or nowhere. Any outcome other than TargetNotCreated is final and is returned. TargetNotCreated means the file is there, or probably another failure, and then the unchanged resolving path runs and reports as before. I ignore the exists out-parameter here because that path finds out for itself.

Tests should cover a link to an existing file and a dangling link as targets. In both cases the target must still be a symlink afterwards, and the pointed file must hold the new content. No temporary file should be left beside the target.